Loading a bitmap whose header claims far more pixel rows than the file actually holds should be refused. It should not try to build a huge image from data that isn't there. The caller should get an EInvalidGraphic with a clear "truncated" message, and the bitmap being loaded into should keep its previous picture.

The BMP loader probably takes the height from the info header as given and sizes or reads the pixel buffer from it. So a few changed header bytes can make it plan for millions of rows while the file carries only three. I want to compare the size the header implies against what the file really holds, before anything is allocated or the object is touched. That means the row stride (padded to four bytes) times the row count, measured from the pixel data offset. I'll do the arithmetic in a wide type so a huge height can't wrap. A negative, top-down height needs its absolute value.

The check has to come before any state changes. A failed load must then leave Height() at its old value. The error should be EInvalidGraphic with the message "Bitmap image is truncated: its pixel rows are missing".

The test saves a 4×3 bitmap and checks that a normal round trip reports height 3. It then rewrites header bytes 22 to 24 so the height reads as roughly eight million. Loading that must throw with that exact message, and Height() must still be 3 afterwards.